When the settings file cannot be written (a full disk, a read-only folder, a lock file that cannot be made, or something else standing in the file's place), the store only prints a warning on stderr and keeps the changes pending. The user never learns that their settings are not being saved. The user should get one notice that names the file, says why it failed, and says that the previous file is kept and recent changes are not saved. Retries should not repeat it. If a later write succeeds before anyone shows the notice, it should be dropped.

Today `FlushLocked` has several ways to give up, and each returns `WriteFailed` or the lock failure. It can fail to create the folder, fail to take the `QLockFile`, fail to move a damaged file aside, or fail in the atomic write itself. Each of these leaves the previous file in place, and most log a `qWarning`. The only message kept for the user is the set-aside notice, handed out by `TakeSetAsideNotices`. A failed write therefore stays silent outside stderr, even though everything changed since the last good write is at risk.

I want one queue of user-facing notices, so I am renaming the accessor to `TakeNotices`. It still drains `m_setAsideNotices` and also appends a pending write-failure text. Its callers will need the new name, and I still need to look at which UI code calls it. A separate accessor is the obvious alternative, but it would make every caller poll two things for the same purpose. Returning the failure to each flush's caller would be worse. A start or an exit runs dozens of batches, so the user would hear about the same failure dozens of times.

The "told once" rule needs two pieces of state. `m_writeFailureNotice` holds a text not yet handed out. `m_writeFailureTold` records that a text was handed out and no write has succeeded since. `NoteWriteFailure` does nothing while either is set. This means the first reason in a run of failures is the one reported, and later reasons in the same run are dropped. That is acceptable, because the point is that saving does not work. A successful write clears both. If the notice was still pending, it disappears unseen, since nothing was lost. If it had been told, the next failure counts as a new run. `NoteWriteFailure` runs inside `FlushLocked` under the mutex, and `TakeNotices` takes the same mutex, so the two stay consistent.

Each failure path needs a reason that reads well after "could not be written (". For the folder, the reason names the folder. For a damaged file that cannot be moved aside, it quotes `read.reason`. For the write itself, it reuses the existing `reason`. The lock case needs care, because `failure` is either `LockFailed` or something else. `LockFailed` means another program holds the lock. Otherwise I check `lock.error()`. For a `PermissionError` I give the system's text for `EACCES` through `qt_error_string`, and `EACCES` needs `<cerrno>`. For any other lock error I just say the lock file cannot be made. The stderr warnings stay as they are.

The tests should cover three causes: a full disk, a read-only folder, and a directory put in the file's place after the store has read the file. For each cause, the test should check that the previous file's bytes are unchanged and that repeated flushes give exactly one notice with the expected reason text. It should then check that after a successful write, a fresh failure is told again. It should also check that a success before `TakeNotices` is called leaves nothing to hand out. The existing damaged-file test only needs the rename.